The slider's thumb-step enumerators (tsNone, tsToMin and the others) sit unscoped in the enclosing namespace. The class library's track bar also defines a tsNone, so the two collide wherever both headers are visible. The slider should coexist with the track bar without a name clash.

Right now TThumbStep is a plain enum, so its five enumerators leak into the surrounding scope. The new comment says the track bar in the class library has its own tsNone, so any translation unit that includes both gets an ambiguous or redefined name. Renaming the enumerators with a prefix would also work. But turning TThumbStep into an enum class fixes the clash without inventing new spellings, and it stops the values from converting silently to integers. Each use then has to be qualified as TThumbStep::tsNone and so on.

Every reference has to change. That includes the startDirection_ initializer in the header, and in the implementation StepValue's switch and its forward/backward comparison, StepDirectionAt's returns, and KeyDown's step assignments and tsNone check. Any other place that compares or stores a step, such as the timer or mouse handling around startDirection_, still needs a look. A compile of a unit that includes both headers is the real test. Keyboard and ruler-click stepping should behave exactly as before.